The JSON document misreports how texts were read. When one input has several texts, it gives a single encoding for all of them. That encoding comes from the first text's language, so a French text next to an English one can be labelled "latin1" although it was read as Windows-1252. The document also does not say whether the texts came from HTML or Markdown, or what the page's title was. The JSON should report each text's encoding, whether the texts were read as plain text, HTML, Markdown or a mix, and the page title. Consumers need this to interpret character offsets correctly.

Today `Reading` carries one `language` and one `encoding`. `reading_of` takes the language from the first entry of the diagnostics' `languages` and calls the input "utf-8" only when every text reads as UTF-8. Otherwise it chooses "latin1" or "windows-1252" from that first language alone. Offsets in a non-UTF-8 text count one byte per character, but which 8-bit code page the text was decoded with depends on that text's own language. In a multi-text input the single label can therefore be wrong for some texts, and offsets alone cannot put the right characters back.

I keep `language` and `encoding` so existing readers of the document still work. `encoding` becomes the texts' common encoding, or "mixed" when they differ, and I add `encodings`, one per text. The language for each text comes from `diagnostics->languages[t]` when that entry exists, and from `options.language` otherwise. The string escaping also has to stop treating non-UTF-8 text as ISO 8859-1, because windows-1252 bytes decode differently. It therefore needs a three-way choice of how bytes are read.

The main-text work in the driver now swaps HTML and Markdown inputs for their extracted text before summarizing. The JSON has to say so, because offsets then count in the main text and not in the raw file. I add a small `Source` holding the input kind and the first title found. It defaults to "text" with no title, which keeps the string-returning `render_json` usable by callers that pass nothing. The streaming overload takes `source` before `put`, so its callers must be updated. Tests should cover:
- a French and an English text giving "mixed" with per-text encodings of "windows-1252" and "latin1";
- all-UTF-8 texts giving "utf-8";
- an HTML input reporting "html" and its title;
- the default `Source` producing "text".